The print dialog's "Auto Compute Residence Value" box writes to the company-wide PAYPARA option even for a view-only user. Opening the dialog inserts a row or fills an empty option with "T". Closing it saves whatever the box shows, even when no run used that value. A view-only user should be able to set the box for his own runs without ever changing the company's stored option. For users who may write, the option should be stored when a run actually starts with a changed value, not when the dialog closes.

Today TQrFormMenu reads COMPUTE_RESIDENCE in FormCreate. If PAYPARA has no row it inserts one with 'T', and if the value is empty it updates it to 'T'. It does both unconditionally. It keeps residenceInitial_ and sets a residenceChanged_ flag from the checkbox's clicked signal. The destructor then writes the box's state back with an UPDATE whenever the flag is set and the value differs from the initial one. So the write happens at close and has nothing to do with whether the value was used. It also ignores the user's rights, so a view-only user can change a setting that belongs to the whole company.

The cause is that this write never went through the write rule that guards other shared writes. Other forms are moving to shell::MayStart with a Writer entry, for example MenuShareImport, MosqEdit and QuerySave. I'll do the same here with a Writer::PrintResidenceSetting entry, and that entry has to be added to the writer table in write_rule. I could keep the save in the destructor and just add the rights check. That would still store a value that no run ever used, though, and writing from a destructor means error handling that can only show a dialog while the form is going away. Saving at the start of a run ties the stored option to a run that actually computed with it. It also puts the write inside the existing try blocks of Button1Click and btn1Click, so a failure is reported the normal way.

I'll add SaveResidenceSetting(). It returns early when the box matches residenceSaved_ or when the user may not write. Otherwise it runs the UPDATE and sets residenceSaved_ to the box's value, so a second run with the same box writes nothing. Both run paths call it first thing inside their try: the print run and the residence value report. The destructor's block goes away, and so do the clicked connection and both old fields. A single residenceSaved_ field, holding the option as stored, replaces them.

In FormCreate the insert and the fill-in of an empty value also have to respect the rule. A view-only user's dialog then leaves PAYPARA exactly as it found it, with no row added and an empty value left empty. The box still shows checked in those cases, because residenceSaved_ counts an empty value as 'T'. That keeps the displayed default the same for every user. For a view-only user with no row, the later UPDATE would touch nothing anyway, and SaveResidenceSetting refuses him before that point.

One edge case: for a writer whose table had no row, FormCreate inserts it, so the later UPDATE has a row to change. Another: a writer who changes the box, runs, changes it back and closes leaves the run's value stored. That is the intended meaning now, since the option follows the last run.

The existing test needs extending. Clicking the box must not write by itself, PAYPARA stays 'T' until Button1Click, and becomes 'F' after it. Changing the box back and closing writes nothing, so 'F' remains. A new test covers a view-only user, with and without a PAYPARA row. The box opens checked, he clicks it and runs a preview. Afterwards the row count is unchanged (zero or one), and where a row exists it is still 'T'.